The Italian reasons given for system errors are worded only for reading files: a missing entry always says "the file", and an I/O error always says "disk read". They are also private to the POSIX file service. Other operations, such as saving, need the same reasons, with wording that fits folders, writes and devices.

Today the POSIX file service has its own `Reason(int)` in an anonymous namespace. It maps a few errno values to Italian text and falls back to `std::strerror`. ENOENT and ENOTDIR give "Il file non esiste.", even though ENOTDIR and a missing parent folder are really about a folder. EIO gives "Errore di lettura dal disco.", which is wrong once the same text is used for writes or for devices like /proc/self/mem. Rather than copy the table into the save path, I want one shared mapping in its own platform header. `Read` would call it at each failure point that now calls `Reason`: the empty resolve, `stat`, `open` and the read loop. The wording for ENOENT and EIO becomes general enough for any caller. I still need to check the other cases for the same file-only wording.

The read test pins down the current texts, and these tests must be updated. Both the path that fails to resolve and the empty path must give "Il file o la cartella non esiste.". The /proc/self/mem case, which opens but fails on its first read, must give "Errore di ingresso/uscita sul disco o sul dispositivo.". The statuses stay Missing and Unreadable, because only the reason text changes.